Several assertions in the storage collection and drain failure tests are hard to read. Their expected values are wrapped with continuation lines pushed far to the right, far past the opening brace they belong to. One expected vector of log lines is declared as a plain vector of strings, while the assertions around it use the `Rows` alias. I want these tests laid out the way the rest of the suite is: continuation lines aligned with their brace, strings joined where they fit, and `Rows` used throughout. No assertion should change what it checks.

The expectations in `MatchesLabelsAndGivesTemplatesOneSeriesPerInstance`, `SnapshotHoldsTheSeriesTheLastPassWrote`, `ARefusedSeriesIsLoggedOnceAndStoredOnceItsTableIsFree` and `LockLongerThanTheBusyTimeoutLosesOnlyThePassesDuringIt` all have continuation lines indented much deeper than the brace they continue. My guess is that a longer type name was once swapped for the shorter `Rows` and the wrapped lines were never re-indented. The compiler doesn't care, but anyone reading has to hunt for where each list starts and ends, and a diff that touches these lines later becomes noisy.

This is a pure formatting change, so the rule is that every expected string must end up byte-for-byte identical. Several literals were split across lines, and C++ concatenates adjacent string literals. When I join them I have to keep the trailing spaces, for example after "eth0]=1.000000 " and at the end of each snapshot row. I also have to keep the space in "has no numeric column", which used to sit at the end of the first fragment. The escaped bytes in "v%FF\xc3\xa9%C3" need extra care. A hex escape keeps consuming hex digits, so I leave that literal exactly as written rather than merging it with a neighbour that might start with one.

In the drain-failure test, `locked` is declared as `std::vector<std::string>` and then indexed to build a `Rows`. I'll declare it as `Rows` instead. `Rows` is probably an alias for that same vector type, in which case nothing changes in meaning and the test reads consistently. I should confirm the alias in the fixture header before relying on that. The alternative is to leave the type alone and only re-indent. That would keep the odd mismatch, and it costs nothing to fix while I'm touching the line.

I could run clang-format over the whole file, but that risks reflowing unrelated code and burying the intent. Instead I'll reshape only these spots, in the same style the file already uses nearby. Where the joined line would still be too long, I break after `EXPECT_EQ(log_.Lines("error "),` and align the argument under it, which matches how `EXPECT_EQ(eth0->GetMetadata(),` is laid out just below. Line numbers in later tests shift by a couple of lines, but nothing refers to them.

No new test is needed. The existing assertions are the check, and they must still pass unchanged after rebuilding. That confirms no literal lost or gained a space or byte during the joins. A failing message would show the exact mismatch, so a single build-and-run of these fixtures pins it down.